Finding a row by the beginning of a text field is slow on large tables. The user types capitals, and the search reads every value from the starting row until one matches, which takes a long time when the match is far away. The search should go through an index on the field instead. It must find exactly the rows the full read finds, in either direction and whatever the stored case, including Cyrillic and "Ё". Tables made by earlier versions should get the index: a file table when it is opened for writing, a server table through `server-init`. Until then the search should keep working by reading the values.

Today `findRow` takes a field, a starting row, a step of 1 or -1, a beginning and a key function such as `textKey`. The caller's key function is where upper-casing happens, so the comparison only exists in our code. The database cannot help: it never sees the case rule and has nothing to look up, so every row between the start and the match is read. In a ten-thousand-row table with one match far past the start, that is thousands of rows read for one hit.

I can't simply ask the database to ignore case. SQLite's NOCASE folds only ASCII, so "ивАнов" against "ИВА" would fail. A stored upper-cased copy of the column would put our case rule into the data and need upkeep on every write. Instead the caller gives the search a second function that lists the spellings of one typed character: "И" gives "И" and "и", "Ё" gives "Ё" and "ё", and anything else gives itself. The search turns the typed beginning into the spellings it could have in the table and asks a plain index on the column for each one as a range. The upper end of each range comes from the new `utf8PastBeginning` helper. The number of spellings doubles with each letter, so I expect the store to drop beginnings that no row uses before it looks for positions. That probably needs a look for long beginnings. The store also needs to say per field whether the index exists, so the search can fall back to reading when it does not.

For the test I need a case rule of my own, so it includes the UTF-8 helpers and defines one. It upper-cases а–я by subtracting 0x20, which holds for the Cyrillic block, and maps ё to Ё separately because Ё lies outside that run. `upperKey` wraps `textKey` with it, and `cyrillicSpellings` is the matching spelling list. Keeping "Е" and "Ё" apart matters: "ЁЖ" must find "Ёжиков" and "ЕЖ" must find nothing.

The test fills the table with 10000 rows from outside. "иванько" sits near the start, "ивАнов" and "ИВАНОВА" far on, "Ёжиков" beyond them, and "Петров" everywhere else. The cases pin several things down. The starting row itself counts, going forward or backward, so "П" from 9999 backwards finds 9999. A search that begins just past a match skips it. Mixed case inside a word is matched. A beginning longer than any value finds nothing, and so does a letter no row uses. A search past the last match returns -1. Every case runs twice, once with the spellings and once without them, which reads every value. Both runs must give the same row, so the two paths cannot drift apart. After one row is edited to "Сидоров", the index has to reflect the edit: "ИВАНОВ" then finds only the later row, and "СИД" finds the edited one.

The second test covers tables made before this change. It drops the search index from outside, reopens the table, and checks that the search still finds "Иванов". On a server, `createServerTables` must report `ServerSetup::Upgraded`, and a second call must throw because nothing is left to add. The test then drops the index once more from outside. For both engines, that drop fails if the index is missing, which proves it was made again.

Beyond the tests, the file store gains an index check when a table opens, honouring read-only openings, along with the range queries. The server store gets the same, and `server-init` learns to add missing indexes. The benchmarks should gain a table of distinct surnames so the index path is measured where it pays off.